Every rate-limit check statement currently uses the form that updates a pair's row and can also insert it. That costs the server more than a plain update, even though almost every pair checked has had its row for a long time. The limiter should use the cheaper update-only form for pairs it recently found rows for. Correctness must not suffer. A row that has gone meanwhile, purged as idle or deleted, must be recreated and decided in the same call rather than waited for. A row held by another transaction must still be handled as it is today.

Today `CheckPlan` builds each `PairRun` from a pair's bucket, key, limit and check count, and nothing else. It does this in `run_alone` for a lone check and in `run_of` for batched parts. So `decide_together` has no way to tell a pair whose row has been there for ages from one checked for the first time, and every statement pays for the insert branch. The statement layer is gaining a `known` flag on `PairRun`. When every run carries it, the runs go first to an update-only statement. Whatever that statement passes over goes on at once to the statement that also inserts. My job on this side is to supply that flag truthfully and keep it current.

I keep the memory in a bounded `KnownPairs` on the plan, held by hash rather than by id string. The hash is computed once, with `pairs.hash_function()`, when a `PairState` is first made, and stored on the pair. That way remembering, forgetting and looking up never rehash the id. A `Part` records `known.contains(pair.hash)` when it is formed, both in the fast path that sends a check straight out and in `take_run_locked`. The flag is decided under the plan's lock, and the statement sees a settled value.

Learning needs three outcomes, not two. A decided run means the row is there, so I remember the pair. A run passed over means the row was held, or, since the update-only form may have run first, that it has gone. Only the inserting form can tell these apart, so I forget the pair and its next statement takes that form. A failed statement tells nothing about the row, so I leave the memory alone. I put this in `found_row` as an optional bool (true, false, or unset for failure), store it on the part as a mutable field once the statement returns, and apply it in `learn_locked` whenever the lock is held.

The subtle case is the lone check that is let go. When `run_alone` finds its row held, it re-enters the line through `wait_in_line`, and `hold_pair_locked` may list the pair again at once. The learning must happen inside that callback, before the pair is held, so that the next statement for it already takes the inserting form. The end-of-statement pass must then skip parts marked `let_go`. Their finding has already been told, and their pair has been let go along with the slot, so touching it there is probably not sound either. I also move the `part` reference in `run_alone` above the statement so the finding can be recorded on it straight away.

The batched path sets `found_row` for each carried part from its outcome, next to the existing `hand_out` and `passed_over` handling. The ending then learns from each part that was not let go. A pair in a mixed batch still gets its flag, and the statement layer only chooses the cheaper form when every run is known. Forgetting a pair never costs correctness, only the cheaper form once, so a bounded memory that evicts entries is acceptable. The header comment describing the limiter should say that it remembers pairs and what happens when a remembered row has gone.

Tests should pin down the statement side first. Runs marked known whose rows were deleted must be decided in the same call, with fresh-row results. A known run whose row another session holds must come back undecided. A mix of gone, present and held rows must sort out correctly, with `state_agrees` holding. At the plan level, it is worth checking that a held row leads to the inserting form next time. It is also worth checking that a failed statement leaves the memory unchanged, though how best to observe that still needs a look.